In the parameter window, saving a source or bulb always writes every field back, even a field the pupil did not touch. A source's EMF or a bulb's rated power then gets the measurement noise applied a second time. An emptied field is not reported either. Untouched values should stay exactly as stored, and only the values the pupil actually gives should be set.

Today Document::setSourceParameters takes two plain doubles. It always sets the internal resistance, mapping 0 to ZeroResistance, and it always sets the EMF through noise_.apply. setBulbParameters always sets the rated power through noise. It skips the voltage only when the voltage text is empty. So when the window passes back the values it filled in, the stored value is run through noise again and drifts. The window also has no way to say "this field was left empty". I will make the numeric arguments std::optional<double> and leave a quantity alone when it is nullopt, just as an empty voltage text already does. A special sentinel value would clash with 0, which is already meaningful as ZeroResistance.

On the window side, fill() records the field texts it showed, and applying can then compare against them. An emptied field goes to a new Document::refuseEmptyField warning. The tests must pin down several things. A nullopt internal resistance keeps ZeroResistance while the EMF is set. A nullopt EMF keeps the previously noised value exactly: it stays equal to noise().apply(Source, 7) rather than getting a second dose. A nullopt bulb power keeps noise.apply(Bulb, 10) while the voltage "6" is applied with noise.